The engine and player headers all sit in flat directories, which have grown too crowded to navigate. The runtime loaders, demuxing, display and event-threading code should each live in their own subdirectory. Every file that includes them has to keep compiling afterwards.

This file pulls in the FFmpeg API, loader and logger headers and the SDL API header from the top of engine. It also pulls in DemuxThread, Display, PlayerThreads and ScreenWindowProbe from the top of player. Those headers are moving into subdirectories: the runtime wrappers go under engine/runtime, DemuxThread under player/demux, Display and ScreenWindowProbe under player/display, and PlayerThreads under player/events. So the old include paths here no longer resolve. The fix is to rewrite each include to its new location.

Nothing in the file's logic changes, and the platform headers Format and MainThread keep their paths. I'd rather use full project-relative paths than add extra include directories to the build, because the other sources and tests follow that same style. The tests need the same edits, the new StreamDecoder and transcoder sources are written with the new paths already, and the build file lists probably need updating too. The build passing is the test.